Fetching a blog's archived index means many requests to one archive site, and today nothing caps how many connections a single site gets at once. I want a per-site connection limit, and any request that ends, however it ends, must give its slot back so a site never stays blocked.

The per-site gates on the HTTP client already pace requests: the existing test fetches the same blog several times and expects at least 190 ms to pass. That covers the rate but not concurrency, and the archive index work will open several requests to one archive host. I plan to add a connections-per-site setting to the gates' policy. Taking a connection hands back a ticket (SiteTicket from gates.started). The ticket gives its slot back when it is destroyed or when release is called. Counting by hand at each call site would leak a slot on every error or abort path, so the ticket ties the slot to its own lifetime and the gate cannot stay shut after a failed or abandoned request.

The tricky part is moving a ticket. A moved-from ticket must not give back a slot it no longer holds, and assigning into a ticket that has been released must not count twice. The test sets requestsPerSecond to 0 so only connections matter, and sets the cap to 2. With two tickets held, msUntilOpen must be above 0, and it must stay above 0 after a ticket is moved away and moved back. After release it must be exactly 0. Then a ticket is taken again, and leaving the scope must reopen the site.